In the main window, pressing Enter after typing into a field ends the whole program and throws away the unsaved table. Enter should do nothing there. A focused push button and a template's default button should still respond to Enter as they do now.

Today CTemplateDialog::keyPressEvent handles a plain Return, or Enter with only the keypad modifier, in a fixed order. A focused push button takes the key itself. Otherwise the first visible default button in m_defaultIds is pressed. If there is none, it falls through to OnCommand(IDOK). In the main window that IDOK closes the program, which is why COrvexDlg carries its own keyPressEvent override to swallow Enter whenever the focus is not on an QAbstractButton. Patching each dialog like that is fragile. The fallback itself is the hazard, so I'll drop the OnCommand(IDOK) call and just return when no default button is visible.

With that, COrvexDlg's override and its declaration can go, along with the QAbstractButton and QKeyEvent includes it needed. Other template dialogs that relied on Enter meaning OK without a default button still need a look. Tests should pin down three things: Enter in a text field with no default button leaves the dialog open, a visible default button is still pressed, and a focused button still takes Enter.